The analysis object exposes no set_net_delay constraints. The periphery-to-core destination search cannot learn which timing edges carry an SDC net-delay requirement, so it cannot choose core registers from those constraints. The constraints, each a timing edge with its delay in picoseconds, should be queryable in the order given.

The analysis class today holds parameters, drask settings and an optional filter set. It has nothing that records set_net_delay constraints. The placement code is gaining get_interested_dst_locs_from_set_net_delay_sdc, and that search needs to walk those constraints. Each one pairs a timing edge (KEM_EDGE*) with a delay in ps. I'll keep them as a vector of pairs, add them in order, and hand them back through a const-reference getter. Order probably matters, because grouping and tie-breaking in the search could depend on it, so I'd rather keep it than use a map keyed by edge. Repeated edges are simply kept as separate entries.

The edges are raw pointers, and I assume the timing graph outlives the analysis. That still needs checking. Tests should add a few delays, including a repeated edge, and confirm that the getter returns them in insertion order with their values unchanged. The SDC reader side, which would call add_set_net_delay, also needs a look.